The --audio recording has to move onto the shared WAV recorder, where the output is the speaker's sound ticks laid on one continuous grid from time 0. When the file cannot be created, the tool must still stop with a clear usage error instead of starting a run that cannot record.

Today main builds the orsim::AudioRecorder for options.audio and then calls ok(), which is backed by its std::ofstream. If that is false, it calls usageFailure with "cannot write" plus the path and std::strerror(errno). The recorder is being rebuilt on media::WavRecorder, and that changes the contract. The constructor now creates the file and throws std::runtime_error on failure, and ok() goes away. So the check after construction no longer compiles and no longer means anything. I wrap the make_unique in a try/catch for std::runtime_error and turn the failure into usageFailure with "--audio: " followed by error.what(). That keeps it a clean usage error. The exception's message probably already names the file and the cause, so reading errno here would be unreliable. This relies on usageFailure not returning, which I still need to check, because the speaker lambda dereferences audio afterwards.

Adding <stdexcept> is needed for the catch. <algorithm> is probably needed for later code in this file. If the cstring include was there only for strerror, it is worth checking whether it is still used. A test should point --audio at a path that cannot be written, such as an unreadable directory. It should expect the "--audio: " usage failure and an exit before the run starts.